The coffer plugin reports failures as plain strings. Its BIP-39 helpers, age decryption, SLIP-10 derivation, client-state decoding and procedure runner each return a bare std::string on failure, while the rest of the framework has a shared error type. Failures in coffer should use that shared type, so callers can treat them like any other framework error and the reason text stays the same.

Right now nfkd and bip39_seed in this header return std::expected with a std::string as the error. The reason text is the whole failure. bip39_seed wraps nfkd's message with "invalid mnemonic: " or "invalid passphrase: ". The same pattern runs through age_decrypt, parse_header, slip10_derive, decode_client_states and run_procedure. I want the error side of all of these to be the framework's Error from framework/base/error.hpp. I'll include that header wherever the type appears. I won't add a coffer-specific error struct, because a second one would duplicate what the framework already has.

The existing return sites mostly do std::unexpected("UnknownFormat") or pass a procedure_failure string. That probably works only if Error can be built from a string, so I need to check that it can. Where one failure wraps another, the inner message is now read through error().text. That covers bip39_seed prefixing nfkd's reason, and store_seed and the Slip10Derive run passing the reason to procedure_failure. Tests should check that the reason strings stay exactly as before, including the prefixes, and that neither the mnemonic nor the passphrase leaks into them.